When an INSERT writes a number into a dBASE N field, the short path that copies the number's text into the field reads every byte of the literal again. It finds the sign, the whole digits, the point and the fraction, even though the SQL parser has already scanned the same text. On large imports that second pass is wasted work. The range check for integer columns also reads digits for more values than it needs to. I want the short path to rely on what the parser already learned about each number, with every output and every fallback to the long path unchanged.

At present DbfNumberText takes the literal as a string_view and walks it with a local DigitsEnd. It reads an optional "-", the whole digits and, after a point, the fraction digits. If anything is left over, if either side of a point has no digits, or if there are no whole digits at all, it returns 0 and the long path handles the value. That covers "+", exponents, ".5" and "5.". The parser's NumberEnd has already walked these bytes with the same grammar, but it keeps only the number's end. It throws away what it learned about the shape, so the driver has to learn it again.

My plan is to have the parser record that shape. NumberEnd becomes ReadNumber, which fills the Value. It sets `plain` when the number has no "+", has whole digits, has digits after any point, has no exponent, and fits a uint16 length. It also stores `whole_end`, the offset of the point or of the end. DbfNumberText then takes the Value and returns 0 at once when it is not plain, so it no longer needs its own scanner. I could have kept the string_view signature and only sped up DigitsEnd, but the digits would still be read twice. Two fields on Value cost little. For callers without a parser, such as tests, I add a NumberValue helper that sets the same fields the same way, and any Value built some other way stays not plain. The header comment needs to say that the function reads only what the parser found.

The rest of the function works by offsets into number.text. `whole` is 1 when text[0] is "-", and a plain number is never empty, so that read is in bounds. Leading zeros are skipped up to one before the point. The fraction count is size minus point minus 1 when there is a point. Because a plain number with a point always has fraction digits, the exact-copy case (no leading zeros, as many decimals as the field, sign unchanged) copies exactly `shown` bytes. The literal's size equals the computed width there. I rename the width to `shown` so it doesn't clash with the text size. The fraction copy is guarded by has_point, because when there is no point the offset point + 1 would lie past the end of the text.

I am also tightening the shortcut in InRange. Today it skips reading only numbers of up to two digits, and never for BYTE. A LONG's limits have ten digits, so anything with fewer than 10 digits is in range. SHORT gets the same rule with 5. BYTE keeps 0, so it is always read, since its negative limit differs. The magnitude loop sees at most the 15 digits that kExactDigits allows, so uint64 can't overflow.

Some edge cases need care. "-0" for an integer column is still written without a sign, while "-0.0" keeps it. "007" drops its zeros. A long run of plain digits is still plain, and the kExactDigits check rejects it. Any literal over the uint16 length limit just falls back to the long path.

The parser test should pin `plain` and `whole_end` for both NumberValue and a parsed VALUES list. That includes "-12.500000", "007", "-0.0", a 24-digit run, and the non-plain forms "+5", "1e3", "-1.5E-2", ".5", "5." and "-.5". It should also check that non-numbers such as "1.2.3", "12abc" and "" are not plain. The DbfNumberText test helper wraps its literals with NumberValue, so the existing short-path-versus-long-path comparisons keep checking that the output is the same.